Package downloads (the data package and the software update) are written into the program folder next to the installed package. Startup cleanup deletes them every time, so an interrupted download can never be resumed. Partial downloads should live in a private area that survives across runs and be picked up again. Leftover temp files in the program folder should still be cleared.

Right now storePathsFor puts dataDownload and softwareDownload in programFolder as satdata.tmp and plumo.tmp. cleanupWorkFiles removes the work, staging and helper folders, then deletes both download files whenever they are regular files. A partial download therefore never outlives the next cleanup. That wipe is correct for stray files the package write leaves beside the program, but wrong for downloads we want to resume. I'll give StorePaths its own download folder. It comes in as an optional third argument, and an empty one means "downloads" inside the temporary folder, so existing callers and tests still compile. AppEnvironment carries the folder, and systemEnvironment fills it from the private-area environment, probably through a download-area helper in the private folder code.

Cleanup can't rely on the download paths anymore. It has to name the two program-folder leftovers directly. I'll check them with symlink_status so a link there is not followed. The tests should pin down that the default download paths sit under the temporary folder, that an explicit folder is respected, and that cleanup deletes the program-folder .tmp files while keeping both satdata.sta and a partial download.